The check-out coupon reports (the 80 mm and 58 mm receipt layouts) print the guest or plate, the agreement's fee, and the cash received and change, but they never say how the stay was paid. A cashier or guest reading the receipt cannot tell whether it was settled in cash, by card or otherwise. The coupon should print the payment form as "PAGAMENTO: <form>" in the summary, below the grand total and above RECEBIDO/TROCO. When no form is recorded, that line should not appear and should take up no space on the page.

The receipt test builds the account record with `contaCompleta`. It takes the stay from `conta` and appends Hospede, Recebido, Troco and TaxaConvenio. `couponGuestAndCash` renders each coupon twice: once with everything filled in and once bare. It checks that the summary band holds exactly RECEBIDO, 100,00, TROCO and 35,50. It checks that the bare render has none of those labels and no summary band at all. Finally, it checks that the page grows by exactly the guest, fee and cash band heights when the optional data is present.

Nothing in the coupon prints the payment form. The account record may already carry a payment column: `contaCompleta` takes its columns from `conta`. So the data probably exists and only the templates ignore it. The work is mostly in the two .fr3 files. Each needs a new line in the summary area showing "PAGAMENTO: " followed by the form, hidden when the value is null. When hidden it must shrink its band so the bare coupon keeps its current height.

For the test, I'd rather not add a fifth field to the record, because the column already exists in what `conta` returns. Instead, `contaCompleta` gets an optional `pagamento` argument defaulting to a null QVariant and writes it into row 0, column 9. I need to confirm that index 9 really is the payment field in `conta`'s field list before relying on it. The default keeps every existing caller unchanged. It also means the bare record has a null payment, which is the case where the line must vanish.

The filled render passes "01 DINHEIRO". The expected summary texts then begin with "PAGAMENTO: 01 DINHEIRO" ahead of RECEBIDO. That pins both the wording, with the colon and space, and the order inside the band. I also assert that the payment line's top sits at or below the bottom of TOTAL GERAL, matching the existing check for RECEBIDO. This keeps the line in the summary rather than drifting up among the stay lines.

For the bare render, the loop over texts gains a check that nothing starts with "PAGAMENTO". That catches a template that prints the label with an empty value. The existing check that the summary band count is 0 stays. Together they confirm the summary still collapses fully when payment, cash and change are all absent.

Height is where the layouts differ. I add a `formBand` column to the data table: 5.5 for the 80 mm layout and 5.0 for the 58 mm one. The total page-height difference must equal guest plus fee plus cash plus form, within 1e-6. These figures have to match whatever band height I give the new line in each template, so I'll set the templates to exactly those values. The CONTROLE offset check, which only depends on `guestBand`, should stay valid. That holds as long as the payment line sits in the summary below CONTROLE and doesn't shift it.